On a scaled screen, clicking the far right or bottom edge of the board during problem or answer entry can report position 270. That maps to a tenth column or row that does not exist. The click should instead address the edge cell, so digits land in column 8 or row 8 as the user intends.

In Picture1_MouseDown, during problemEntry or answerEntry, a left or right press sets currentCol and currentRow by dividing x and y by 30. Cells are 30 pixels, so the board covers 0 to 269. When a fractional position on a scaled display is rounded, a press on the last pixel can come through as 270. Dividing that gives 9, one past the last index. The later code then works from currentCellX/Y and whatever indexes the cell arrays with that column or row. That probably means a write off the board or a miss.

I'll clamp each coordinate to 0..269 before dividing. Then 270 falls into cell 8, and any stray negative value goes to 0. I prefer this to a rejection check, because the press really was meant for the edge cell. The test should press at (270,135) and (100,270) with digit 6 chosen, and expect cellDigit[4][8] and cellDigit[8][3] to hold 6.